The differential SQL runner counts every statement the engine refuses but SQLite answers as a mismatch. Some refusals are deliberate, though: docs/sql.md lists constructs the dialect does not accept, such as CAST(... AS REAL) or an aggregate's ALL. Because of that, the generator cannot exercise those constructs at all. I want such a refusal accepted only when the documentation's table of refused constructs names it, by both error code and message. Any other refusal should stay a mismatch. Each configuration and the whole run should report the engine-only refusals by code and the documented ones by construct. A run should not start without that table. `--docs` should point it at another file.

Today the comparison in Run handles one case specially: when both sides fail, it is printed and returns true. Otherwise it goes straight to Same, so an engine error against a SQLite answer always becomes a mismatch. The generator works around this. RefusedForm carries a comment saying CAST(x AS REAL) and ALL stay refused and that it therefore generates only the GROUP BY forms the dialect admits. The documented refusals are never tested, and nothing checks that the documentation and the engine agree on them.

I want the documentation to be the single source of which refusals are intended. The runner reads the section headed "### Refused constructs" in docs/sql.md and takes its Markdown table of construct, written-as, code and message. A row counts only if it has four cells and the code cell is all digits, which skips the header and its rule line. Backquotes are stripped from the cells. The table ends at a blank line after it has started, or at the next heading. If the file or the section is missing, or the table has no row, the runner reports it and exits with code 2, the same code Usage returns. A run that cannot tell intended refusals from faults should not pretend to check anything. The --try mode only reproduces statements, so it skips this loading.

A refusal is explained only when both its native code and its message match a row. I considered matching the code alone and rejected it. A code such as a general syntax error covers many different refusals, and a real parser fault sharing that code would slip through. The message in the table keeps %s and %d as placeholders, so I need a small matcher. The first piece must be a prefix of the message. The middle pieces are found in order. The last piece must be a suffix that does not overlap what was already consumed. A pattern with no placeholder must equal the whole message.

The code comes from the " - Native error: NNNNN" tail of the error text, and the message is whatever comes before it. I am assuming this is the form the engine's errors take here; that needs a look. A text without the tail gets code 0, so it can match only a row whose code is 0.

For reporting, each Run keeps a tally of refusals by code, with the explained ones counted by code and by construct, plus a total of unexplained ones. The per-configuration line shows each code with its count and how many of those are unexplained. The main loop adds up these tallies and prints them on the seed's summary line, then prints one line per documented construct that explained a refusal. A new --docs option overrides the default path. That default comes from SQLDIFF_DOCS, which the build probably has to define. The header comment and the usage text should describe the option and the exit code.

With this in place the generator can emit the refused constructs. RefusedForm does so some of the time, picking from CAST ... AS REAL, AVG(ALL ...), NULLIF, and doubled or stacked signs. The signs only match a row if the engine's message reproduces the statement text faithfully. The parser change that rebuilds an item's text from its tokens is relevant to how those messages read.

Tests should cover the following:
- Matches with and without placeholders, with a placeholder at either end, and with overlapping prefix and suffix.
- Cells on rows with backquotes.
- LoadExplained for a missing file, a missing section, and a table with no rows.
- A refusal whose code matches a row but whose message does not, which must still be a mismatch.